A failed save of the key-value store can leave debris beside the store file. If writing the temporary file fails part-way, for example when the disk fills up, the half-written temporary file stays on disk. A save cut short by a kill leaves its temporary file behind for good. The failed save should still report its error, keep the change in memory and leave the store file untouched, but no temporary file should remain. On the next open, any leftover temporary file should be removed while the stored values load as before.

Today a save writes the whole store to a temporary file through `write_temp` and then moves it into place. When `write_temp` fails, `kv_set` returns the error, `kv_get` still sees the new value, and the store file keeps its old text. The test for that path fails with `EACCES` before writing anything, so it never checks what a partial write leaves. The move-fallback test already expects no temporary file after a double failure, so that cleanup probably exists on the move side. I still need to check the save code to confirm that nothing removes the temporary file when `write_temp` itself fails.

My fix is to remove the temporary file whenever `write_temp` reports failure, since a failing write may still have put bytes on disk. The original error must survive: a cleanup failure must not replace "No space left on device (os error 28)". At open, I delete any temporary file sitting next to the store. I could try to recover data from it instead, but it may be truncated, like the `{"half` the new test plants. The store file is only replaced after a complete write, so the store file is the one to trust. I also need to decide whether a failed removal at open should block opening. It probably should not.

The tests should fake a disk that writes half the bytes and then returns `ENOSPC`. They should check the exact message, the value kept in memory, the unchanged file text, and that no `.tmp` file exists. A later save must still succeed. A second test plants a half-written `.tmp`, reopens the store, and checks both that the old value reads back and that the `.tmp` file is gone.